When a download's address carries a user name and password, saving the download info writes that address whole into the folder's info file, so the password ends up on disk. The password should be left out of the stored address while the user name stays.

Today saveDownloadInfo checks that the section and folder are set and the file name has no problem. It then passes the DownloadRecord straight to saveDownloadRecord for the folder's info file. The record's source is whatever address the download came from, so any password in it is written as well. The downloads list is being changed to keep passwords in memory only. This record is another place an address reaches disk, so it needs the same treatment.

I'll copy the record, set its source to detail::withoutPassword of the original, and save the copy. The caller's record stays intact, which matters if it is still used after this. I'll stripping the password only, not the whole userinfo, because the user name is harmless and helps the user recognise the source. This needs the net/url_parts.h include; I'm also moving the dlmain include into alphabetical order. A test should show that a source with a user name and password is saved with the user name and without the password. It should also show that a source with no credentials is saved unchanged.